A sensor with a very long name breaks the sensor tables. The name column grows to fit the whole name, and the other columns of the main window's sensor summary and of the sensors dialog end up off screen. A long name should stay within a sensible column width, with the full name still readable in the cell's tooltip, so the rest of the table stays usable.

Today TableColumns::growToContents widens each visible column to the larger of its header hint and its cells' size hint. The last column is skipped when it stretches. Nothing stops that width. A name of thousands of characters therefore makes column 0 of the summary view huge and pushes every later column past the viewport. I'll cap the width at a ceiling that depends on the font: the average character width times 40, but never less than 200 pixels. I'll put the ceiling in its own function, columnCeiling, so tests can compare against the same value instead of a copied number. Capping inside growToContents fixes every table that uses it. That beats trimming names in the model, which would lose the text. The cut text still has to be readable whole, so the name column's tooltip should carry the full name. That needs checking in the summary model and in the dialog's items.

The test in this file adds a sensor whose name is 5000 copies of one Cyrillic letter. It rebuilds the aggregates, shows the main window at 1700 by 1000 and refreshes, then finds the sensor's row by name. It checks that the tooltip equals the full name and that column 0 is no wider than columnCeiling. It also checks that the last column's viewport position starts inside the viewport. A matching test in the sensors dialog does the same for its table.